When a recording stops, the upload to the web service arrives noticeably late. The request goes over whatever connection to the host is already open, such as one kept alive by the ad banner or a photo fetch, and on that reused connection the final piece of the body stalls for a delayed acknowledgement. Uploads should reach the service without that extra wait.

Today the upload sender, SendHttpRequest, is built in initVariables with m_network, the same QNetworkAccessManager that serves everything else. A manager reuses live connections to the same host, so an upload can ride a connection that other requests left open. On that connection the last segment of the body waits about 40 ms for a delayed ACK. I can give uploads a QNetworkAccessManager member of their own, m_uploadNetwork, and expose it through uploadNetworkAccessManager() so observers can watch upload replies. With nothing else using that manager, each upload opens its own connection. I could instead try to tune socket options on the shared manager, but Qt gives little control there, and a separate manager keeps every other request exactly as it is. A pooled connection from an earlier upload may still be reused, which is probably fine because only uploads travel on it. I'm less sure of that than of the rest.

I also want the upload to leave before the talk button is restyled. So in stop() I'm moving the reading and sending of the file into a new uploadRecording() and calling it ahead of refreshTalkButton(). The existing timing harness connects to networkAccessManager() to record when the upload is answered, so it must now listen on the upload manager instead. A test should pin down that the upload's reply arrives on the upload manager and that the time from stop to answer no longer carries the delayed-ACK wait when another request used the host just before.